The string table test still describes the old set of resource strings. New user-facing texts are coming in alongside an Edit menu with an undo of the last measurement and sample naming from a list. They cover the sample names, the list running out, the file, and undo of a cell or a measurement. The test should count every string the program now uses and check the placeholders of the texts the program fills in. Then a missing or wrong string is caught before users see a broken message.

Today EveryUsedIdHasAText asserts that UsedStringIds() returns exactly 411 ids, and checks that each one has a text. PlaceholdersAreWhereTheProgramFillsThem keeps a fixed set of ids that may carry placeholders, starting with 1294 and ending with 1978, and adds the journal, setUp and panel tables to it. Presumably every id outside that set is then required to have none. The new strings raise the used count to 432. The ids that take arguments are 2029, 2030, 2036 and 2037. They would fail the no-placeholder check unless I declare them.

I'm pinning the exact placeholder indices rather than just adding the ids to the allowed set. The program fills these slots by position, so a translation that drops or reorders %2 should fail here. 2029 is the sample-list message: %1 is how many names the list holds and %2 how many are still to come, so it gets {1, 2}. 2030 names the file and takes only {1}. 2036 and 2037 are the undo texts, the changed cell and the workbook and sheet of the measurement, and each takes {1}. I'll write these in the same style as the 1976–1978 loop. Then I'll add the four ids to withPlaceholders so the remaining check still passes. The Edit menu title and the undo item text are probably plain strings, and that stays to be confirmed against the resource file.